The serial traffic log cannot say which port a line came from. When more than one link writes to the same log file, the lines from each port run together and cannot be told apart. Each logged line should be able to name its port, so that such a log can be read.

LogLink wraps an inner Link and a caller-owned FILE*. Its Note(direction, data, length) writes each transfer to that file, and nothing in a line says which port it came from. With one link per file that is fine. Once two wrapped links share a file, the direction marker is the only context left, and it is not enough.

I'll give the constructor a std::string label, moved into a label_ member, with the rule that an empty label means no port name. That keeps the current output when there is only one port. I'm passing it per instance rather than deriving a name from the inner Link, because Link may have no notion of a port name. The signature change breaks every caller that builds a LogLink, so they all need a look and must pass a label, possibly an empty one. Note also has to print the label when it is not empty. Tests should check that an empty label gives the same line as before and that a non-empty label appears in each line written.